The source is formatted by hand and the layout is uneven. Some calls run past the line length used elsewhere, include lists are out of order, and wrapping differs from file to file. In this test, several long cKestrix_ calls run too wide. The code should follow one consistent format so reviews show real changes instead of layout noise. Behaviour and test expectations must not change.

This test, DocumentedEdges.NullObjectPlaceAndQuality, has two EXPECT_EQ calls on cKestrix_ImageResizeMaxWidth that each put the call, its arguments and the expected KESTRIX_TRUE or KESTRIX_FALSE on a single line. That line is wider than the width the rest of the code keeps to. The drawAt lambda wraps its arguments at a different point than a formatter would. The same problems show up in the other sources: tests have long assertions, the CLI code has chained add_option calls, and some include lists are not in alphabetical order. So the fix is a formatter pass over the whole project, not fixes in one file. Doing it by hand would not stay consistent.

In this file, each long comparison moves its expected value to its own line, aligned under the first argument. drawAt now breaks before 0xFFFFFF. No token changes, so the checks against KESTRIX_BAD_WIDTH, the 25-row height and the text placement stay exactly as they are. The other files need the same treatment. Include reordering there probably needs a look to confirm no header depends on include order. The check is that the tests build and pass unchanged, because no new test is called for.